SQL text is handed to Connection as plain QString today, so fixed statements, formatted fragments and ad-hoc string concatenation all look alike. The department list wraps its two fixed SELECT statements in QString::fromLatin1 before passing them on. The aim is for connection calls to accept only SQL built from literals or from the formatter, so that hand-assembled strings stand out. The department list should pass its statements directly, with behaviour unchanged.

The department list keeps its two queries as const char pointers, DepartmentsSql and MembersSql. It converts each with QString::fromLatin1 before calling connection.select and connection.readRows. Connection's select and readRows are moving to take a dedicated SQL fragment type, and literals are meant to convert to it implicitly. The other call sites, such as the employee list and the test helpers, are switching to bare literals and SqlFormat results in the same way. So the explicit QString conversion here either no longer compiles or defeats the purpose. I declare both statements as constexpr char arrays instead of pointers. That keeps them as compile-time literals with a known length, presumably the form the fragment's implicit constructor is meant to accept. A mutable pointer, or a runtime QString, should not quietly count as trusted SQL. I then pass them straight through.

The statements are plain ASCII, so dropping the Latin-1 conversion changes none of the text. The column order the Columns helper reads by position stays exactly as before. The readRows header callback and row callback need no change. Whether the fragment type takes char arrays by reference or through a template on the array size still needs a check against its declaration. Existing department tests that build the tree with and without employees should keep passing unchanged. They pin down that both queries still return the same rows and columns.